When a pair is written, the PNG and JSON go first to part files whose names are known ahead of time, then get renamed into place. If a symbolic link already stands at a part file's name, the bytes follow the link and can overwrite, or even create, a file outside the target folder. If a FIFO stands there, the write blocks until something reads it. Whatever is found at a part-file name should be cleared and replaced, so the pair always lands in the folder. Anything that cannot be cleared, such as a folder, should fail the write with the system's reason.

Right now `write_pair` writes each part file through `write_synced`. That function opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The open follows a symlink, so a link to an outside file truncates and rewrites that file. A dangling link makes the open create its target wherever it points. A FIFO with no reader makes the open block. The part-file names come from the base plus a fixed suffix, so anyone who can write the folder can put one of these there before a write.

Adding `O_NOFOLLOW` alone isn't enough. A link would then fail the write instead of being replaced, and a FIFO would still stall it. Adding `O_NONBLOCK` would turn the FIFO case into an error rather than a clean write. So I'll first `unlink` the name, which removes a link itself rather than what it points to, and treat `ENOENT` as fine. Then I'll open with `O_EXCL | O_NOFOLLOW`, so the file is created only while the name is free and never through a link. If something reappears between the two calls, `O_EXCL` makes the open fail rather than write through it. A folder at the name can't be unlinked, so that error is returned and the folder is left alone.

I'll leave `write_synced` with its truncate semantics, since it is probably used elsewhere on paths where replacing contents in place is intended. That needs a look before touching it. To share code, I'll split out a helper that opens a path with extra flags and retries on `EINTR`. A second helper writes all bytes to an open descriptor, syncs, always closes, and reports the first failure. `write_synced` and the new part-file writer both build on these two helpers, which stay in the anonymous namespace. Only the two part-file writes in `write_pair` switch over. The checks for existing final names and the renames stay as they are.

Tests should plant a link to an outside file at each part name, a dangling link, and a reader-less FIFO at each part name. Each case should assert that the write succeeds and the folder holds only `b.png` and `b.json` with the right contents, neither being a link. The outside folder should be untouched. A watchdog thread should open the FIFO for reading if the write hangs, so the test fails instead of blocking forever. A separate test should plant a folder at each part name and expect failure, with the folder left intact and nothing placed.